The program's menu bar shows a button when not all menus fit, and its picture should be the one Qt's own style gives that button, at each size Qt provides. Reading those pictures should also be put off until something actually needs them, rather than happening as soon as the program's style hands the icon out. This keeps startup from doing image work for a button that usually never appears. Copying the icon or asking whether it is empty must not count as needing the pictures, and they should be made only once however many copies exist.

The program's style is built by `tarivo::makeProgramStyle()`, and the menu bar's overflow button gets its picture through `standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton)`. I want that call to return something that looks exactly like Qt's common-style images under `:/qt-project.org/styles/commonstyle/images/toolbar-ext-h-*.png` at sizes 8, 16 and 32. I also want nothing read from those resources until the icon is first looked at. I still need to check exactly what the style does for this pixmap today. Whatever it does, it probably either builds the icon up front or does not match Qt's pictures.

My plan is a small deferred icon: a `QIcon` made from a function that returns the real icon and is called the first time the pictures are wanted. `QIcon` copies share their engine, so the result should be cached inside the engine. That way every copy benefits from a single load. `isNull()` has to answer "not empty" without calling the function, because Qt asks that question often just to decide whether to show an icon at all. The parts that really need pixels must all trigger the load: `pixmap`, `paint` and `availableSizes`. The style can then wrap the construction of the overflow icon in this deferred form. I prefer this to subclassing the style to load lazily on its own, because the deferred icon can be reused for other pictures and keeps the laziness in one place.

The hard cases are copies taken before the first load and mixed access paths. Here `pixmap` is called on the copy, `availableSizes` and `paint` on the original, and the function must still have run exactly once. The order of `availableSizes` matters too: it should list the sizes in the same order the resources are added (8, 16, 32). The images are compared after converting both sides to premultiplied ARGB32, so the format the engine hands back does not cause false failures.

The test first pins the deferred icon's contract. A counter stays at zero after a copy and an `isNull()` check. Red pixels come out through `pixmap` on the copy and through `paint` on the original, and `availableSizes` reports a single 16 by 16 entry. After all that the counter reads exactly one. The test then builds the program style, asks it for the overflow icon, and checks two things against the resource images: the reported sizes, and every pixmap pixel. It needs `QPainter` and `QStyle` includes plus the two headers for the deferred icon and the style factory.